When changed listeners are packed from the merged configurations, every listener is read and copied into a local map, route tables included, just to be walked once during the merge. For large route tables this copying is wasteful. Packing should use the configurations' own listeners directly. The only copy should be where a default listener needs the machine certificate put into it, so the merged output stays the same.

Today PackChangedListeners calls ReadListeners(&needed, &held), which returns an array of four ListenerMaps holding copies. It then pushes pointers into that local copy into ADS::LinkedMerge::Inputs. The comment says "linked, not copied", but the read step already copies every needed listener. That probably includes the route tables the merged hosts walk. I also infer that ReadListeners is where the machine certificate gets applied to default listeners. Whatever it does there I have to reproduce.

Instead, I'll walk defaults, active, endpoints and autoExpire in the same index order the inputs expect. For each name in needed that held[i] contains, I take ListenerSnapshot(name) as a shared_ptr and push its raw pointer. I keep the shared_ptrs alive in a local vector for as long as LinkedMerge and keepChanged use those pointers. A listener can disappear after the stamps were read, so a null snapshot is skipped. Only when i is 0 and TakesMachineCertificate(name) holds do I copy the listener and run active->UpdateListenerTlsCertificate on the copy, so the shared snapshot is never mutated. I still need to check that ReadListeners did exactly this and nothing else, and that ListenerSnapshot exists and is thread-safe. Tests should cover three things: packed output matches the old path, default listeners still carry the certificate, and a listener removed between stamping and packing is simply skipped.